Deleting a Bible version should remove the file together with any side files a killed writer left beside it, so that the install folder ends up clean. No test checks this today. The maintenance tests also repeat their own fixture, their own printers and hard-coded Korean error texts. If a message's wording changes in the product, these tests break even though nothing is wrong. The goal is to pin down that a deletion leaves nothing behind, and to make the tests compare against the product's own messages through a shared install-tree fixture.

The maintenance test file builds its own fixture: a `::testing::Test` subclass with an `InstallTree tree` member. Only the scratch-source and deletion-failure tests reach the tree through `tree.`; the compaction loops build their own. The file also defines two `PrintTo` overloads locally, one for `QString` and one for `maintenance::CompactStep`. The deletion-failure test compares outcomes against three Korean strings typed into the test: file not found, path not found and path/file access error. The data-command and editor-command test files carry the same kind of boilerplate. Keeping all of these in step is tedious, and the literal texts copy what the product says rather than refer to it.

What is missing is coverage of deletion when side files exist. A writer that dies mid-session can leave its companion files next to the `.dat`. `DeleteVersion` should take those along, because otherwise the user's install folder collects orphans that no longer belong to any version. I want a test that creates each side file and then expects the install folder to be empty.

For the side-file names I will loop over `versiondb::sideFilePaths(file)` instead of spelling out suffixes. The test then follows whatever set of companions the database layer defines. Each one gets some junk content, and the test asserts `deleted` and an empty `installEntries()`. On failure it joins the leftover names into the message so the stray file is named. I still need to check that `sideFilePaths` is declared in `versiondb/SideFiles.h`. I also need to check that `DeleteVersion` itself removes those paths, since this test only holds if the deletion code does.

For the boilerplate, I will alias `Maintenance` to a shared `testsupport::InstallTreeTest` and call its members directly: `path`, `makeVersion`, `scratchPath`, `programFolder`, `installEntries`, and a `writeFile` that returns the path it wrote. That header has to provide these members. Its `PrintTo` for `QString`, or wherever the printers now live, has to keep gtest failure output readable once the local overloads are gone, and that needs a look. `path` becomes a member, so the structured binding in the deletion-failure loop must be renamed to `file` to avoid shadowing it. The compaction tests keep creating a fresh `InstallTree t` inside each iteration, because every fault case and the link/no-link case needs its own clean tree. The fixture's tree cannot serve that.

The expected descriptions will come from `MaintenanceMessages::fileNotFound()`, `pathNotFound()` and `accessError()`. Those accessors need to exist and return exactly the texts that `forOutcome` produces. I also switch the string literals to `u"..."_s` with `using namespace Qt::StringLiterals`. This is purely a notation change and the compared values stay the same. The faked permission-denied text inside `FaultyOperations` stays a literal, since it stands for an OS message and not a product one. The other command test files move to the same fixture and message sources along with this one.

The tests should pin down four things. A deletion removes the `.dat` and every side file, leaving the install folder empty. The three failure cases still report no icon and the product's description, and the read-only file survives. Compaction keeps every record, integrity "ok" and the link. A failure at each compaction step still loses nothing.